On music the show changes far too restlessly. The selector bands (band 1, bands 0 to 20 as a group, and bands 44 to 46) can sit over their thresholds for several frames in a row, and band 1 can linger between 0.3 and 0.5. Each of those frames steps the scene, colour or picture again, so the show flickers instead of following the music. I want each crossing to be a single frame, a few tenths of a second apart at least. Band 1 should also hold the pattern scene through the loud stretches, roughly half the time.

Today the selector bands are "beat" bands. Each is a base times liveliness times body, plus a gain times the band's jump past a dead zone (beatBase/beatGain, kickBase/kickGain, hiBase/hiGain). A kick or note onset lifts the level over the threshold, and it stays there as long as the jump lasts. That is usually several frames at 60 fps, and the show steps again on every one of them. Band 1 is worse. With kickBase at 0.9 and liveliness varying, it can settle anywhere, including the 0.3 to 0.5 window that steps the scene on every frame. Nothing in the current tuning spaces steps apart, either.

Tuning the dead zones or gains cannot fix this. A continuous level that crosses a threshold crosses it for as long as the signal stays up. Instead, I make a crossing an explicit event. Each selector band rests just below its threshold, in proportion to its loudness against its peak. Band 1 and bands 0 to 20 rest below 0.3, and bands 44 to 46 below 0.1. When a group's smoothed level rises past its running mean by a dead zone, in music lively enough, and at least a gap after the previous step, the band reads a step value for exactly one frame's worth of samples (735). Band 1 also gets a hold state. It reads 0.6 while its envelope sits above a slowly tracked level, with hysteresis so it does not chatter, so it rests or holds and never lingers in between. Band 2 becomes the bass against its running mean, and band 51 gets its own gain.

There are a few edge cases. The mean over bands 0 to 20 includes band 1 and band 2, so the rest levels must keep that mean under 0.3 even with band 1 held at 0.6 and band 2 full. The first few seconds are warm-up for the running means and the hold level, so the test skips them. Spacing steps out also lowers how often the show changes. The existing sanity test's expectation of more than 100 changes in 40 seconds therefore drops to more than 50, about one every 0.8 seconds.

The new test feeds 30 seconds of loud music frame by frame. For each group it counts runs above threshold: more than ten of them, none longer than one frame, and none closer than 12 frames (0.2 s). It also checks that band 1 is above 0.5 for between a quarter and three quarters of the frames.